Address lines that start with a number followed by a comma, such as "12,张三 138…" or "3，李四…", keep that leading number after cleanup, so it ends up mixed into the recipient name or address. Such prefixes should be stripped like the other numbering styles, while ordinary numbers elsewhere stay untouched.

In withoutNumbering, the numbering regex already strips several prefix styles at the start of a line. These are one or two digits followed by a punctuation mark such as ".", "、", ")" or a colon, up to four digits followed by a tab, parenthesised digits, circled numbers, and "第N个"-style ordinals. A comma, either ASCII "," or full-width "，", is not in any of these sets. So when pasted lists number each entry as "12,张三…", the digits survive and pollute the parsed fields.

I'll add an alternative for one to four digits followed by either comma. Simply adding the comma to the existing punctuation class would also eat things like "10,000" or a leading house number "5,..." followed by more digits or Latin text. So I'll require a lookahead for optional whitespace and then a Han character, which means a name or address actually follows. The lookahead consumes nothing, so the trailing \s* still trims the spaces. Tests should check "12,张三" and "3， 李四" lose the prefix, and that "1,000元" or "5,Main St" keep theirs.